The generated-password copy button on the password generator page gives no feedback when the clipboard refuses the text. The user is left thinking the password was copied. A failed copy should show the same failure message that appears everywhere else a copy fails.

When "copyGeneratedPasswordButton" succeeds, the page shows a snack bar saying the password was copied and will be cleared in 30s. The failure path needs to behave like the secret line edit, which keeps the selection and shows "Failed to decrypt password: the clipboard refused the text (test)". The failure branch on this page probably either says nothing or still shows the success text. The fix is to have the button's handler check the result from the clipboard service. On failure it should show the shared failure message rather than build its own wording, so every copy site reads the same.

For the test, I turn on setFailingWrites on the fixture clipboard, click the button, and then turn failing writes off again so later tests aren't affected. The test pins down the exact snack text. The "(test)" suffix probably comes from the fixture's refusal reason, which is worth checking. The test should also show that the success text never appears on a failed copy.